A background warning check now shares the program's single HTTP client. When it happens to be running, opening the forecast window should still fetch the forecast. Today the check makes the client look busy, so the forecast is skipped and the user sees nothing.

Right now FormActivate returns early when a fetch is already in flight, meaning fetching_ is set or client_.busy() is true. That guard exists so a retrieval is never started again from inside its own wait. The warning watch, though, keeps the client busy with a background request, and a forecast window opened at that moment quietly does nothing. I will leave fetching_ as it is and ignore busyness only when client_.background() reports that the busy request is the watch's. From there, get_xcast will probably claim the client, as ImageCommands::command now does. That ends the check and raises CommandRetry. run_guarded can only post the handler again if it knows the owning object, so run passes this as its third argument, the same way TfrmImage and TForm1 do.

One edge case needs care. A foreground fetch on the shared client must still stop activation, and I should check that background() is false for those. A test should cover the three cases. When the check is in flight, activation retries and fetches. When a user fetch is running, activation returns. When this window is already fetching, it also returns.